The golden publish tests do not copy enough example files into an assembly's test folder. Today only the model itself is copied, so an assembly cannot find its components. A drawing gets its own file plus the example parts, and any assembly it shows is missing. Both assemblies and drawings need every model they reference to be present before publishing, or the golden comparison runs against an incomplete model.

Right now `filesOf` returns nothing for shared models. It returns just `model.file` for anything that is not a `.drw`. For a drawing it adds every `.prt` in `VEX_EXAMPLES_DIR`. So an `.asm` such as `mount.asm`, which pulls in parts and probably a sub-assembly like `bracket_pair.asm`, is published alone and cannot load its components. A drawing that shows an assembly would also miss the `.asm` files, since only parts are picked up.

I'll rename the function to `filesFor` and treat `.asm` the same way as `.drw`. Rather than scanning the directory by extension, I'll take every non-shared entry from `goldenModels()`. That list already names the example models the tests know about, so it covers parts and assemblies alike and avoids copying unrelated files. The result includes the model itself, because it is in that list. Shared models still get an empty list. The call in `MatchesItsGoldenFile` needs updating to the new name. The existing golden test for each assembly and drawing should pin this down: the publish succeeds and matches its golden file only if the components were copied.